The item query for printing entry notes only fits one kind of layout today. It always takes the fiscal classification from the material, always reads the computed item unit value, and always returns every item on the note. Some layouts need something else. They want the classification from the material's sales product, the unit value exactly as it was stored on the item, or only the goods or only the services on a note, for example to print them in separate sections. The same shared statement should serve these layouts, and the existing layouts must stay untouched.

Today itemStatement builds a single fixed query. It selects I.VALOR_UNITARIO_ITEM aliased as VALOR_UNITARIO, along with material code, description, NCM and tax situation. COUNT(1) OVER() and C.CODIGO_CLASSIFICACAO are optional. It joins CLASSIFICACAO_FISCAL through M.ID_CLASSIFICACAO_FISCAL and filters on the note's sequential number only. The only ways to vary it are the comment, countItems and classificationCode. Any layout needing another classification source, another unit value or a subset of items would have to write its own SQL. I would rather keep all of that in one place.

I am adding three options to ItemStatementOptions, each defaulting to the current behaviour. That way every existing caller produces the same statement as before.

The first option is a ClassificationSource. Product joins QUELT_VEN.PRODUTO on the material code and then classification through P.ID_CLASSIFICACAO_FISCAL. Both joins are LEFT, so a material without a product still yields its row, just with null NCM and classification. Material keeps the existing join unchanged.

The second is itemUnitValue, which selects I.VALOR_UNITARIO directly. The column name is already VALOR_UNITARIO, so NoteItem::fromRow reads it with no change.

The third is ItemKinds. Goods filters TIPO_MATERIAL IN ('P','M') and Services filters on 'S'. For any value other than All, the query also selects M.TIPO_MATERIAL so the layout can tell the rows apart. An enum fits better than two booleans here, because two booleans would allow an ambiguous "neither" state.

I considered parameterising the filter with a bind variable. The kinds are a closed set, though, and fixed literals keep the parameter list at just SEQUENCIAL_NOTA_ENTRADA. Callers then bind exactly as they do now.

There are a few edge cases:
- The TIPO_MATERIAL column goes in before DESCRICAO, and the trailing comma is fine because ALIQUOTA_ICMS is still the last selected column.
- With Goods or Services, QTD_ITENS counts only the filtered rows, since COUNT OVER() applies after the WHERE. That is probably what a sectioned layout wants, but callers should know.
- ORDER BY M.NOME stays last in every combination.

Alongside this, NoteItem gains kind and the IPI fields. ItemPlace gains an optional format, and remarkLinesAsTyped is added. All of these serve the layouts that will use the new options. fromRow reading TIPO_MATERIAL when the column is absent depends on textOf tolerating a missing column. The existing optional columns already rely on that behaviour, but it is worth confirming.

Tests should pin down three things:
- With default options, the generated text is identical to the current statement.
- Product adds the PRODUTO join and switches the classification join to P.
- itemUnitValue swaps only the unit value line, and each ItemKinds value adds the matching filter and the TIPO_MATERIAL column, while All adds neither.